When a turn in the transcript is folded and holds only a reply with no tool calls, its summary row shows the reply count but no preview of what was said. Turns with tool calls do show a preview. Every folded turn should show a preview of its reply, so users can tell folded turns apart at a glance.

In the AChangedFoldShowsTheRowsItMade test, the first turn folds to "1 条回复 · 1 次工具调用" with "Done here" as its preview, stripped of the markdown that the open row shows as "# **Done** here". The second turn folds to "1 条回复" with an empty preview column. That turn has a reply, presumably with text "again", but no tool call. So the fold summary probably fills its preview only on a path tied to tool calls, or it skips turns that have nothing but replies. I plan to make the preview come from the turn's reply text whatever else the turn contains, with the same markdown stripping the first turn already gets. A turn with no reply text at all should still leave the column empty.

The test should pin the second turn's folded row as "|1 条回复|again|" in two states: before any splice, and after detail.splice(1, true) opens the first turn. The second check matters because the test says the rows after a spliced turn keep what they show. The preview must survive the splice and not only a full rebuild. Other tests that expect an empty preview for reply-only folds probably need the same update, and I still need to check for them.